On Windows, a run that drives a real serial port competes with every other process for the CPU. Serial timing can suffer when the machine is busy. The run should ask for higher process priority while it holds the port, and hand it back afterwards. Users need a way to turn this off, and the trace should record what priority the run actually got.

Today WinMachine maps the UART when the guest first addresses the selected port, then opens the port and runs at whatever priority class the process started with. On shutdown it restores the console and releases the port, but nothing about scheduling is touched. I want to raise the priority class for exactly the span the port is held. That means taking it where uart_mapped becomes true and giving it back next to port.release() in the shutdown path. shutdown is idempotent, so giving the priority back twice must be harmless.

I add a realtime field to Options, which the front end probably clears when MFW_REALTIME=0. I also add scheduling(), which returns a short description for the trace, since the raise can be refused or downgraded. A test should pin down three things: the priority is unchanged before the port is taken, it is restored after shutdown, and with the option off nothing is raised. The description should also be accurate in each case.